When a hub content download fails, the answer to the runtime client only says it failed. Nothing tells the client whether the cause was the language, the network, a timeout, discovery, a bad image or a disk write, so problems can't be told apart without reading the engine log. Failures should carry a short cause text, following the wording the other download answers use. Separately, if a symbolic link or some other file sits where one of the request's data folders should be, the service must refuse the request before writing or reading anything through it. It should answer a failure saying so.

Today every failure path in the hub content service ends in one of three ways. The language check in downloadHubContent answers success = false directly. finish() fills requestID, success and value. fallBackToPreviousContent() tries the previous content and reports through finish() as well. None of these puts anything in response.error. The JSON download failure, the temporary JSON write, creating the images directory, asset-base discovery, each image result and finalizeJson all funnel into the same fallback with no reason attached. So when the fallback also fails, the client gets a bare false.

I want one place to hold the reason, so I'll add a cause string to HubDownloadContext. finish() copies it into response.error only when success is false, with "failed" when it is empty. fallBackToPreviousContent() takes the cause as a parameter and stores it first. If the previous content is whole the answer is still a success and the cause is simply unused. Each call site names its reason. The JSON failure passes the backend response's cause, which is probably already computed there with the shared failureCause wording. Local writes, renames and finalizeJson pass "storage". Discovery passes "discovery: " followed by failureCause of the lookup result. The early language refusal answers "language". completeWithoutDownloads sets "storage" when finalizeJson fails, since it calls finish() without going through the fallback.

onImagesDownloaded loops over all images and keeps going after a failure, so several causes can turn up. I'll add a small fail lambda that records only the first cause and then sets failed. That way the answer names the first image's fault, whether it was a staged write error, a failed download ("image: " plus failureCause) or a failed rename or write. Later failures don't overwrite it.

For the folders, I'll add openDataFolders(context, create). It runs ensureDataFolder from dataFoldersBase() down to the request's own folder, which is the parent of temporaryJsonPath. It also checks that neither the images folder nor the incoming folder has a link in its place. onJsonDownloaded calls it with create = true before writeJson. If it refuses, the request ends straight away with "data folder" rather than going to the fallback, because the fallback would read the previous content through the same link. The fallback itself calls it with create = false, because it may run before onJsonDownloaded ever got that far, for example after a network failure. It must not make folders on that path. stageImages currently creates the incoming folder with plain createDirectories. I'll switch that to ensureDataFolder so it can't follow a link either. The engine start-up and the MIDI remote scripts service get matching checks elsewhere, so this service follows the same pattern and uses DataFolder.h.

Some edge cases. An empty cause reaching the fallback becomes "failed", not an empty error. A refusal overwrites whatever cause came in with "data folder", which is right because that is what actually stopped the request. A success never carries an error text. The header comment on openDataFolders should say that each refusal is logged. I still need to check that ensureDataFolder and refuseLinkInPlaceOfFolder really do the logging.

Tests should check several things. The error text for each path: language, JSON download timeout, storage, discovery and image causes. When two images fail, only the first cause is reported. A symbolic link in place of the images or incoming folder, or above the request folder, ends the request with "data folder", writes no temporary JSON and does not answer the previous content. A successful fallback still answers success with no error.